Four log view test fixtures each repeat the same setup: a monospaced DejaVu Sans Mono font at 12 pixels, the width of 'M', a 400 by 300 size, and show, plus the same `log` and `char_width` members. They should share one definition, so the font or size changes in one place and cannot drift between suites.

The widget test, selection test, input method test and accessible test fixtures are all built the same way. Each derives from testing::Test and owns a LogWidget `log` and a qreal `char_width`. In SetUp each sets a 12‑pixel DejaVu Sans Mono font and measures the horizontal advance of 'M'. It then resizes to 400 by 300 and shows the widget before its own extra steps. I'm moving that common part into a shared base fixture in a header under tests/shell/log_view. Each suite keeps its own SetUp but calls the base SetUp first.

The per-suite steps must stay after the base call. That means Flush for the widget, input method and accessible tests, setFocus before Flush for the input method test, and seeding the clipboard for the selection test. I'm using inheritance rather than a free helper function because the members `log` and `char_width` are shared too, and helpers like position-from-column read them directly. Each file includes the new header. The test build target probably needs the header added, and that still needs a look. The existing tests are the check: they should pass unchanged.